The code in `AppendXmlEscaped` does not follow the project's formatting style. Several switch cases put their body on the same line as the label, and one `for` loop runs past the usual line length. The same kind of drift shows up in other files. The file should be reformatted to match the house style so that automated format checks pass and real diffs stay easy to read. Its behavior must stay exactly the same.

Inside `AppendXmlEscaped`, the switch on the current byte handles `&`, `'`, `"`, `>` and `<` as one-line cases. Each appends its entity, advances `pos` and continues, and a one-line `default: break;` follows. Later in the function, the loop that percent-encodes the bytes of a decoded U+FFFE or U+FFFF sits on one line with its body and exceeds the column limit. Other files have the same pattern: single-line case bodies, one-line functions and long initializers. So the cause is probably that the code was written with looser settings than the formatter now enforces, not anything particular to this function.

I want the formatter's own output here rather than hand-picked wrapping, so the format check stays stable. Each case label therefore gets its statements on separate lines, `default` included. The loop body moves to its own line without adding braces, which keeps this a pure whitespace change. Character order, entity strings, the `continue`/`break` flow and the percent-encoding range from `pos` to `next` all stay as they are. That means no new test is needed. The existing escaping tests should pass without changes, and the formatter's check mode should report this file as clean.